The window chains the cascade's steps itself. ZE_Gruppe_holen calls ZEs_holen, which calls Werte_holen, and any kind or OPS-field change made by code calls a handler again, nested. The same chain also exists without a window in catalog::ChoiceEvents, and a test and the fuzzer have to keep the two in agreement. The window should run the steps on that one chain and only draw each step's result. Tests should still be able to count the steps and watch the details after each one.

Today Werte_holen clears the amount caption, reads the controls into the choice, empties the OPS field and writes it back unless it starts a new code. Writing the field back fires the model's onChange, which nests a ZE_suchen. Werte_holen then reads the controls again and fills the details. So the window decides the order of the steps, and that order can drift from ChoiceEvents. I want Werte_holen to become a thin handler, like the group and ZE handlers: take the choice from the controls, then call events_.fillDetails(). TForm1 becomes a private ChoiceView. Its detail part splits into three callbacks. detailsStarting clears Label5. opsFieldSet writes the field inside drawQuietly. detailsFilled clears the six boxes and draws the details. The wiring has to check drawing_ in RadioGroup1's onClick and the field's onChange. Otherwise drawing the field would restart ZE_suchen, and the chain already runs that itself. Changes made by code outside the chain still run their handler at once.

I could keep the handlers virtual and let tests override them. But the handlers no longer see every step, because the chain runs the later steps itself. So detailsFilled ends by calling stepRan("Werte_holen"), and CountingForm and WalkingForm override stepRan. Tests should pin down that the run counts for each handler name match ChoiceEvents run headless. They should also check that Label5 is empty while the current choice has no amount line, and that setting the field quietly still puts its caret back to the start.